The transverter editor and the profile controller each listen to the radio directly through named notifications. Each has to start listening when a radio opens, stop when it closes, and catch up if a radio is already open when it is created. The profile controller also has to filter out answers from a radio that is not the open one. These transverter reports and profile answers should reach rooms through the session's events, the same way slice, panadapter and DAX changes already do. That way each room only fills in handlers and does not track the radio's lifetime itself.

Right now TransverterEditor subscribes to opened and closing so it can add and clear an "xvtrAdded" observer in xvtrReports_. If a radio is already open when the editor is built, it calls hearXvtrReports by hand. xvtrNotification then casts notification.object to an Xvtr. ProfileController does the same with six named notifications. For each one it checks that the sender is session_->radio() and digs an int "result" out of userInfo with any_cast. That bookkeeping is repeated in both rooms, and it is where sessions can get mixed up. The session already announces its other listings on the main queue, so I'll make it the one source. It gets xvtrAdded/xvtrRemoved handlers, picked from in_use, and a profileAnswered handler carrying a small ProfileAnswer value (kind, saved, result). This is better than keeping the observers and only factoring them out, because the session knows which radio is open.

In the editor, both xvtr handlers can go to one xvtrReported(shared_ptr<Xvtr>). It keeps reading in_use to log added or removed. The old null check on the cast object goes away, since the session passes a record. The header loses the NotificationObservers include and the member. In the controller, kind and saved map back to a ProfileWait through two tables ordered global, transmit, mic. Those tables must match the Kind enum order. Something in the radio layer still has to call the session's new methods; that still needs a look. Tests should pin down three things. A removed transverter arrives as xvtrRemoved. A nonzero result marks the right wait as refused. No report arrives once the subscription is dropped.